The table of contents in Translator always opens at one fixed width. With long topic titles it is too narrow, and on a wide screen the text panes take space the tree could use. There is no way to change this. Users should be able to widen or narrow the table of contents by dragging its right edge, with the source and target panes sharing what is left. The chosen width should be kept when the program is closed, so the next run opens with the same layout instead of resetting each time.

Today PaneLayout always makes the table of contents PaneLayout::TocWidth twips wide (3615), and frmMain::Form_Resize places tabBook and the tree contents from that rectangle. Nothing feeds a user-chosen width into the layout. I'll add a tocWidth field to PaneLayout::Input that defaults to the designed width. The layout clamps it: never narrower than a minimum of 1500 twips, and never so wide that the text panes get less than 4000. If the window is too narrow to allow both, the minimum wins. The source and target panes still split the remainder evenly.

The panes are placed by hand in twips inside Form_Resize, so a QSplitter would conflict with that code. A thin handle widget over the right edge of the TOC fits better. It reports a drag x in pixels, frmMain converts that to twips and re-runs Form_Resize, and the handle is repositioned, shown or hidden along with the TOC, and raised. Form_Resize should also store back the clamped width, so the remembered value is always what the user actually saw. The width goes into a small ini file through QSettings. It is read in the constructor and written in Form_QueryUnload once the close is allowed.

A GUI test should delete that ini file, open a wide window, and drag the handle 120 pixels. I'll send the move event by hand so the left button is held during the move. After the drag, the test checks that tabBook grew by at least 110 pixels, allowing for twip rounding, and that tabEnglish now starts at tabBook's new right edge. It then closes the window, opens a new fixture, and checks that the width is the same. The test deletes the file from AppConfigLocation. I still need to check that ProgramFolder::userFile resolves to that same folder under the test setup. PaneLayout unit tests should also cover the default, a widened width, the minimum clamp, and the limit that keeps the text panes at their minimum.